A cleanup run currently needs the settings object for its whole length, so it can only run on that object's thread and holds it while it trashes a large folder. Runs should be able to happen off that thread, with the report still recorded there, carrying when the moves actually ended.

Right now lockedRun takes an AppSettings reference and reads ageValue(), ageUnit() and sourceFolder() from it partway through the run. That ties the whole run to the thread the settings object belongs to. Reaching across threads for each read, for example through QMetaObject, would be slower and could block. A run needs only those three values, so I will read them once at its start into a small plain struct on the settings' thread. Then I will add a runCleanup overload that takes only that struct, the options and the clock. It touches no object of another thread and records nothing. The existing runCleanup probably becomes a thin wrapper: read the settings, run, record.

Because the record now happens later, on the settings' thread, a time taken there would drift from the real end. So the report carries `ended`, read from the run's clock when its moves finish, and the record uses that value. A run keeps the values it read at its start even if the user edits the settings during it.

Tests should check three things with a fake clock. First, `ended` is the clock's time at the end of the moves. Second, the settings-free overload run on another thread gives the same report as the wrapper. Third, changing a setting after the read does not change the run.